The test that checks no thread outlives a run builds a fresh klystron and simulation object for every run. Any worker threads those objects keep between calls get destroyed with them, so they are never counted. The test should also catch threads kept alive by long-lived objects.

Right now the loop in NoThreadOutlivesTheRun calls the simulate helper with roundBeamTube and a Counts value for each thread setting. That helper probably builds its own kly_Klystron and kly_DiskSimulation and drops them when it returns. So any pool or worker a simulation object holds between calls is torn down before settledThreadCount runs, and the check passes whether or not threads linger. I want the tube and the kly_DiskSimulation created once, before the loop, and kept alive through every iteration. Each run then calls sim.simulate directly, with a kly_SimulationOptions whose threads field is set from the loop variable.

I keep the warm-up call through the helper and the baseline count taken after it. Sanitizer threads and other one-time threads are still in that baseline. The iterations go through threads 0, 1, 2 and 3 on the same object, so a pool grown by a larger run and kept afterwards shows up as a higher count. The other arguments stay 8, 1, 16, 2, matching the Counts values used before. A short comment explains why the objects outlive the calls. If this fails, the fix probably belongs in the simulation object's thread handling, which still needs a look.